When a sound file fails to open because of a system-level error, the message reads only "name: read failed" and drops the system's own reason. A read that fails partway through the same file already reports "read failed: " followed by that reason, worded the way the command words the same failure elsewhere. Both cases should give the system's reason in the same form, so a user can tell a disk or I/O fault apart from a bad file without guessing.

Today the constructor of SndfileSource throws with SndfileProblem(sf_error(nullptr)) when sf_open_fd returns null. For SF_ERR_SYSTEM that switch gives the bare phrase "read failed". The read path checks SF_ERR_SYSTEM separately and builds "read failed: " plus SndfileReason(sf_strerror(sound)). So the two paths word the same kind of failure differently, and the open path loses the reason.

I want one small helper, ReadProblem(SNDFILE*), that takes the code from sf_error and returns "read failed: " plus the SndfileReason text for a system error, or SndfileProblem(code) for anything else. Passing null covers the open case, since libsndfile probably keeps its last open error for a null handle. The read path can then fold its two throws into one condition: a system error, or any error before any frames were read. The later non-system throw can use the same helper; the code there cannot be SF_ERR_SYSTEM, because that case has already thrown. This is better than adding a reason parameter to SndfileProblem, which has no handle to ask. With the helper, SF_ERR_SYSTEM no longer needs its own case in SndfileProblem, so I drop it and update its header comment to point to SndfileReason. I still need to check any other callers of SndfileProblem, because for a system code they would now get whatever the default branch returns.

A test should make an open fail with a system error, perhaps by handing in the descriptor of a directory, and check that the message carries "read failed: " and a reason. It should also check that mid-read system failures and non-system open errors keep their current text.